In the points and result code, a clocking's category is still stored in a field called `kategorie`. Related code is moving its race fields from the database column spellings to English domain names, such as release date and release time. This file is now the odd one out, mixing a German member name into otherwise English code. I want the category field named consistently in English, with no change in how points or result lists are computed.

Two local structs hold a clocking's category as `kategorie`. One is the `PointsRow` that `calculatePoints` fills from the query, and the other is the candidate struct inside `processResult`. The value is read as the trimmed text of column 1, defaulting to empty, and then passed to `inList` together with the female flag to decide list membership. `inList` already names its parameter `category`, so the member and the parameter disagree for no reason. Meanwhile, elsewhere the race data is being renamed from `racedate`/`racetime`/`neutral` to `releaseDate`/`releaseTime`/`neutralisationStart`, and this is the same kind of cleanup.

The rename is purely mechanical. I rename the member to `category` in both structs and update every read and write: the assignment from the statement, the `inList` call in the fastest-first loop, and the lambda filtering candidates with positive points. The SQL column names stay as they are. Only C++ identifiers change, so query text and behaviour are untouched. Both structs are local to this file, so nothing outside it should break, but I'll grep for any leftover `kategorie` use and let the compiler catch the rest. There's no new behaviour for a test to pin down. The existing points and result tests should keep passing unchanged, which is what confirms the change is behaviour-preserving.